Several tests spy on signals of the global logic object with a plain signal spy, even though some of those signals are probably emitted from worker threads. The recorded emissions should land safely in the test's own thread, so these tests stop being racy or flaky.

In the ContextMenus test I watch two signals: the tree's realPlay and the logic object's config. Both use a plain QSignalSpy today. QSignalSpy connects directly, so if CGlobalLogic emits from one of its worker threads, the spy appends to its list on that thread while the test thread reads count() or at(). That is probably the cause of the unreliability, and the other suites spy on deviceConnected, tipMessage, deviceConfigSaved and the download and playback signals in the same way. I am switching every spy on the logic object to the shared queued spy helper, which records emissions through the test thread's event loop. I keep realPlay on QSignalSpy because it belongs to a widget in the GUI thread.

There is one thing to watch. If config is emitted synchronously from onCommand on the GUI thread, a queued recording only shows up after events are processed. So I still need to check whether the later assertion on config waits or pumps events, and not just read the count at once. The test should pin down that the menu command raises config exactly once for the clicked row, the same way it does now.